The receive tests that run the program under Wine have two gaps. Nothing checks that an order marked to receive at startup actually runs on its own once the configured boot wait has passed, with no user command and no message box. And the periodic-receive test is unreliable: it rewrites the fake clock file in place while the program may be reading it on a tick, so the program can read an empty or half-written time. I want a test for the startup receive, and a periodic test that never gives the program a partial clock.

Today the periodic test points KOLVY_TEST_CLOCK at clock.txt in the test folder and, before each step, rewrites it with writeWholeFile using a minuteAt helper. That truncates the file and writes it again in the same place. The program reads the file on every WM_TIMER tick through localMinute. If the read lands between the truncate and the write, it gets nothing or a prefix of the number. The program side is being made to return -1 and skip the tick when the read fails or the parsed minute is not positive. That covers an empty file, but a prefix of the digits still parses as a plausible positive minute. So the test itself must never expose a partial file.

I will add a setClock(hour, minute) helper to the fixture. It builds the same value minuteAt did, 20000 days times 1440 plus the minute of the day, and writes it with platform::replaceFileContents through clock.tmp using Flush::ToCache, so clock.txt is swapped whole. The replace can fail while the program has clock.txt open for its tick, so the helper retries up to 40 times, sleeping 50 ms after each failure, and asserts at the end that it succeeded. Retrying in the test is better than adding fixed sleeps around the timer posts, which would be slower and still racy. minuteAt goes away, and the periodic test calls setClock for the initial 9:10 and for each step. It now sets the environment variable directly from folder / "clock.txt" instead of keeping a local path.

The second gap is the startup receive. The kStartup handling is changing to start only the first order that has receiveAtStart. The refusal notices are also going through a path that marks a box as showing, so they reach the user even during an unattended run. A test should show that the unattended startup path really runs and stays silent. The new test sets section "100" with Kidou=1, which is probably the receive-at-start flag, and SelectPain=0. It sets Option BootWaitTime to 2 and delivers two messages. It records GetTickCount once the main window exists.

The test then waits until two messages are stored and Option ErrorLogOut reads "0". It checks that at least 1500 ms have passed, which allows some slack against the boot wait, though the unit of BootWaitTime still needs a look. It checks that the server's UIDL list is empty and that no message box is up (k.box(0) is null). Finally it closes cleanly. Together these pin down three things: the receive waits for the boot delay, it needs no command, and it raises no dialog.

What I still need to look at: how serverUidls behaves after a receive under these settings. The empty expectation assumes the run leaves nothing listed on the server, which I should confirm against how deliver and the delete-after-receive setting interact. I also need to confirm that section "100" is the order the startup path picks first.